Several transform test files each define their own near-identical helpers for building function-tree nodes, and the copies have already drifted apart: return types and node-ID formats differ. The tests should share one definition so the node builders stay consistent and need fixing in only one place.

Right now this test file has a private Node helper. It allocates a FunctionTreeImp whose flag is set when the function is not kFN_NONE. It fills ApplyNodeStats with the function, the parameter name, a constant flag and an ID taken from a static counter, and returns it as FunctionTree*. One sibling test has the same helper but returns FunctionTreeImp* and prefixes IDs with "n". Two other tests each carry an identical MakeNode that takes an explicit ID and marks a node constant when its parameter starts with "Constant_". I want both builders in one shared test header, pulled in with a using-declaration, rather than leaving the copies and hoping they stay in step.

Call and the other local builders here rely on Node returning something usable as FunctionTree*. If the shared version returns FunctionTreeImp*, the implicit upcast covers that. The ID format is probably no longer a plain number. I still need to check that no assertion in this file compares node IDs as text. The counter is probably shared now instead of per file, so tests should not rely on specific ID values. The existing evaluation tests should pass unchanged; that is the check.